The parameter tab keeps showing a device after that device is deleted from the project or moved to another station in the device manager. The rows, the tab caption and the page's station all stay as they were. A batch read or write can then go to whatever now sits at the old station, possibly a different device type, or to nothing. The page should empty itself when its device is removed. It should follow the device when the device changes station. A batch should be refused, with a status message explaining why, when the station no longer holds the same kind of device the page was opened for.

Today OpenParameterArea does three things. It writes "station N" into the "paramterArea" tab button and truncates the caption to kTabTextMaxChars. It records the page's station and device type through project.SetParamAreaDevice. Then it refills "ParameterList". Nothing ever undoes or updates that binding. When the device manager deletes or readdresses a device, the list keeps its register address and the tab keeps its caption. The project also still believes the page belongs to that station and type. The binding holds only station and type. A device of the same type at the same station, but built from a different database file, cannot be told apart from the original either.

To close this gap I record the device's database alongside the type when the page opens, passing device->entry.Database to SetParamAreaDevice. The batch code in ParameterArea can then compare the station's current device against type and database. If they differ, or no device is there, it refuses the batch, re-enables the rows and buttons, and writes a status line naming the station and the types involved. The test I plan asserts the exact wording "Station 3 now holds a T1, not the T3" and "No device of the project is at station 3". It also checks that zero requests go out in those cases. Once the same type under the same database is back, the full 35 requests should go out again.

For removal I add CloseParameterArea. It puts the plain parameter caption (text id 11) back on the tab and zeroes the tab's and list's register address. It clears the project binding, empties the list and resets its scroll position, and empties "ParamsettingTree". I do not pause the service inside it. The ParameterArea caller already owns the service, so it brackets the call with Pause and Resume. That way no reply posted for the old rows lands on a list that is being emptied. The caller also clears its expected_ set and progress state. It skips the close when a station is given and the list belongs to a different one.

For moving I add MoveParameterArea, which repoints the list's register address and retitles the tab. It rebinds the project to the new station and keeps the type and database it already held, rather than rebuilding all rows. The rows themselves don't depend on the station number, so a full reopen would only throw away the user's selection. The caption code from OpenParameterArea moves into a small helper so opening and moving share the exact truncation and SetRegisterAddr behaviour. The caller cancels an open batch first, because replies for the old address would otherwise be counted against the new one.

The monitor view gets a matching MoveMonitorGroup, which updates the digit images and renames the station-keyed control names. The project needs ClearParamAreaDevice, GetParamAreaDatabase and the three-argument SetParamAreaDevice. A second test should confirm that removal empties the page and that moving makes later batches address the new station.